The screenshot test only shows staged fakes. It fills the main window with invented paths and file rows, grabs the three tabs at one size, and captures a single progress window that is mid-run. That hides what users actually meet: a cramped minimum-size window, a large window with a batch whose files end in different ways, a conversion that fails, a finished job, and the question asked after a wrong password. I want screenshots of all of these, made from real PDFs run through the real engine, so that a person reviewing the layout sees the actual behaviour.

The Screenshots test sets up a temporary settings file and builds Tfrm_Main with default services apart from the settings path. It then writes made-up text into the source, destination, pages and details fields, and pushes three invented rows straight into lw_Files. It grabs the window once per tab into app-main-single, app-main-multiple and app-main-options. Separately, it drives a fake-script process window to page 3 with a tick of 17 seconds of elapsed time and saves app-process.png. None of these pictures comes from a real conversion. The window is only ever captured at whatever size it opens at, and there is nothing showing an error, a finished result, a batch with mixed outcomes or the password prompt.

I plan to keep the same test and make it drive the real paths. The main services get MakeEngineConverter and MakeEngineProbe. AskPassword returns nullopt, so the locked file ends up declined, and AskYesNo answers yes. RunProcess shows the batch window, waits for Ended(), saves it as process-batch-mixed and keeps a pointer to it. Filling fields by hand would keep showing text the program never produces, so the single page is filled through DropOnSingle with a copied fixture, and the batch through AddFiles and a click on btn_ConvertMultiple. The repeated grab, check and save steps move into one save lambda, and copying fixtures into the test's Dir goes through a copy lambda. I also switch from the separate QTemporaryDir to Dir so that everything shares one folder.

Each capture sets up one state. The first is the minimum size, with a page list of "1, 7-9" typed through QTest that the prose fixture probably cannot satisfy. For that one the window has to be active and the focus placed in txt_Pages, so I wait on qWaitForWindowActive. The second is the default size of 680 by 393 plus the menu bar height, with focus on Convert, followed by the options tab. The third is 1100 by 640 with a batch of five files. The tables and lists fixtures should convert. A hand-written damaged.pdf and the qpdf AES-128 user-password fixture should fail. To get a write failure as well, I create a directory at rtf/minutes.rtf so that one otherwise good conversion cannot save its result. After the batch I clear the selection so the status colours are not hidden behind highlight.

For the password screenshot I would rather not copy the dialog's setup into the test. The real AskPassword calls QInputDialog::getText, which blocks and cannot be captured. So I pull the dialog's construction into a MakePasswordDialog helper in the app code, which sets the title to "Wrong password" or "Password", the prompt text and password echo. AskPassword then execs that dialog, and the test shows the same object without running it. The header needs the declaration and a forward declaration of QInputDialog. The test file gains includes for ConverterBridge, QInputDialog, QMenuBar and QTest.

The error and done screenshots each get their own Tfrm_Process built with TProcessServices that use the engine converter and a no-op OpenPath, so that nothing launches. One points at damaged.pdf and the other at the prose copy. Each waits up to 60 seconds for Ended(). The existing fake-script, mid-run capture stays and is saved as process-running through the same helper.

The large batch only looks right if the Status column has room, and it currently sits between Pages and Path with a fixed width of 160. I am moving Status to the last column so that it stretches, and dropping its fixed width. The column constants, header labels and the main-window tests that read columns 3 and 4 all need updating for that. What the test checks is that every image is drawn to the window's size, using the existing ExpectDrawn dark-pixel test, and that it saves. It also checks that each job ends within the timeout and that the batch ran at all, with batch not null.